The project roll-up writes each part's recomputed sums to disk one post at a time. This is slow over many parts. A crash partway through also leaves some parts with new sums and others with old ones. The parts' sums should reach the disk together, and an interrupted roll-up should keep the earlier sums.

Today SummerHeleProsjektet reaches the project's filtered rows of SystemTable and walks them, advancing the progress bar per part. Each part's sums are posted, and each post is durable on its own. A crash in the middle of the loop therefore leaves a mix of fresh and stale part sums. Every post also pays for its own write to the file, which probably dominates on a project with many parts. These figures are remade by every roll-up anyway, so nothing is lost if they all land at once or not at all.

I'll use the store's WriteGroup on SystemTable. I open it before the filtered walk and call Commit after the loop, before ProsjektTable is edited. That keeps the project's own totals outside the group. I rely on the WriteGroup behaviour that the storage tests describe. Posts made inside the group stay invisible to other programs until Commit, and the group's own handle still sees them. After the group ends, each post is durable again. A group left by an exception keeps what was posted: the storage test shows that posts made in it reach the file and are still there once the table is closed, so I shouldn't promise that an exception here undoes the parts' new sums. The group is opened even when the filter reaches no rows, so Commit then has nothing to write. That case still needs checking. A roll-up test should check that the parts' sums appear on disk only after the roll-up and that the project totals are unchanged.